The MxWater, MxFire and MxLaser editors each carry their own near-identical hook-registration routine, which duplicates the generic slot registration. That registration can't express an editor that edit buttons shouldn't confirm, or that Closeall should leave open. Unify them so each editor registers through one shared path, keeping its current behaviour.

Today MxWater::registerHook takes a weak_ptr to its FormSlot and builds an EditorHook by hand. It gives the hook the name "MxWater", a peek that locks the slot, an ok that calls OK_Click, and hiddenByCloseall set to false. It then adds an entry watch that calls dropIfGone. MxFire and MxLaser repeat this almost line for line. MxLaser sets confirmedByEdit false and supplies no ok. The generic registerEditorSlot always wires OK_Click and always lets Closeall hide the editor, so these editors could not use it. That is probably why the copies exist, along with the shared_ptr slots in the effects.

I'll give registerEditorSlot an OK mode and a Closeall mode. The ok hook is built only when Form has OK_Click and the mode says edit buttons confirm it. The Closeall choice is passed through to registerEditor. Then registerHook goes from MxWater, MxFire and MxLaser and their headers. The effects switch to unique_ptr slots and name their modes: water keeps on Closeall, fire hides. The old weak hold relied on the hooks outliving the module. Now the slot must outlive the registration, so the member order, with editor_ before editorHooks_, matters. The laser effect's call site needs the same update. Tests should pin that Closeall leaves MxWater shown but hides MxFire, that edit buttons confirm MxWater and MxFire but not MxLaser, and that dropIfGone still fires on entry change.